Compiling or testing from the code editor runs the cc65 tools to completion before the editor responds again, so the window freezes for the length of every build. I want a build started by Compile (F9) or Test (F5) to run in the background with the editor staying live. While it runs, nothing that would save, start another build, or change what is built (Save, Save As, New Program, the mode) should be usable. Test should start the program that build actually produced once it finishes, rather than guessing a path from the open file.

Today Compile in the editor form saves the file, copies the mode, the map and list choices and the tree root onto the compile form, and then builds synchronously. It returns true when the build succeeded, and Test then starts the program. The path of that program comes from a local BinaryPath helper that swaps the extension of a source path. Because the tools run inside the call, the event loop stops until cc65 is done. The state of the last build also lives as loose public fields on TCompileForm: Success, Mode, WorkDir, GenerateMap and GenerateList.

The root cause is that building and showing the result are fused in one blocking call. I want to move the running of the tools into a TBuildRunner that the editor owns. Compile would hand it a request and return at once, with Test just being Compile with a flag to run afterwards. The runner's Finished signal drives a BuildFinished slot in the editor, and the compile form shows the result through ShowResult. The result carries Success, Lines, the Request it ran and the ProgramPath it wrote. That makes what was built explicit. Test no longer derives the binary path from a source path, which probably went wrong when the open file sits in a subfolder but the build happens in the tree root. A plain QProcess started from the form would also avoid the freeze, but it would leave the build logic tied to a widget. The headless template tests want to build without any window, so a separate runner plus a free BuildGameProgram suits both.

The hard part is the command state during a build. EnableFileCommands is called when the open file changes, and it currently writes the enabled state directly. If someone opens sim.h and then prog.c mid-build, that would turn Save, Compile and Test back on. So I'll keep the wish in FFileCommands and have UpdateCommands AND it with !IsBuilding(). Save As, New Program and Mode get disabled while building regardless, because they would change the saved source or what is built. Compile must also refuse when locked or already building. A cancelled Save As must still build nothing, and the same goes for a failed write.

In this test file every trigger of F9, F5, CompileMenu or TestMenu now returns before the build ends. Each one needs a wait, so I'll add a Built() helper that waits up to 120000 ms for !F->IsBuilding(). It also has to run in the cancelled cases, where it should return at once. The assertions move from FCompiler->Success and friends to FCompiler->Result() and Result().Request. The locked-editor and simulator tests need the same waits before their checks.

I'll extend the subfolder test so that Test after a root build hands on InRoot("prog.bin"). I'll also add a test that Test leaves the editor building with Commands() at "000" and the three actions disabled, and with no program handed on yet. Reopening files mid-build must keep the commands off. Finished must fire exactly once, after which the program is handed on, the commands read "111", the actions are enabled again and no errors are shown.

Elsewhere the compile-form tests drop direct ReadToolOutput and SetWorkDir use and drive a runner plus form pair. The template tests switch to BuildGameProgram and check ProgramPath. Those need a look alongside the editor's BuildFinished and the Builder() accessor that the new test spies on.